Two GUI test files each carry their own private copy of the file-dialog helpers: one that types a file name and confirms, and one that cancels. The copies have already drifted, since one has a comment the other lacks. Tests should get these actions from the shared test helper library, alongside the other modal-dialog actions, so there is one place to fix and reuse them.

In this test file, `waehle(name)` and `abbrechen()` sit in the anonymous namespace. `waehle` checks that the modal window is a `QFileDialog` and calls `qFail` if it is not. It then queues a zero-delay timer that writes the name into the `fileNameEdit` line edit and calls `accept()` through `QDialog`, so the dialog's own checks still run. `abbrechen` queues a `reject()` on whatever dialog is open. Another test file has a near-identical pair. Both are just `ModalRoboter::Aktion` factories, like `tippe`, `pruefe` and `folge`, which already live in `testhilfe`. So the natural home is the helper header and source, not a new shared local header.

I'll declare both functions in the helper header next to the other actions, with short comments. I'll move the bodies into the helper source inside `namespace testhilfe` and add the `QFileDialog` include there. That source probably needs checking for `QPointer` and `QTimer` too. Each test file then drops its copy and pulls the names in with `using testhilfe::waehle;` and `using testhilfe::abbrechen;`, so call sites stay unchanged. Behaviour should be identical, including the `QPointer` guard against a dialog that closes before the timer fires. The existing save and open tests in both files are the check: they must still pass unchanged.